Redrawing the trend chart is slow, and it gets worse as more quantities are shown or as the chart gets wider. Each redraw puts the new points into every line and then changes the time and temperature/action axis ranges. Every axis change makes the chart lay out all the lines again, so the same points are processed several times per redraw. Panning, zooming and live updates should feel smooth, with each line laid out once per redraw. The visible result must not change: the same lines, the same plan curve, and the same axis ranges and formats.

Today draw() loops over plot::kQuantities. For each shown quantity it takes a downsampled view from content.store, sized by the column count of the plot area, and widens the celsius or action Span with the points that fall between fromMs_ and toMs_. It then calls replace() and setVisible() on that QLineSeries right away. The plan_ series gets its points the same way. Only after all the series are filled does the code set the time axis format and range, the celsius axis range and the action axis range.

My understanding is that each axis range change makes the chart recompute the geometry of every series attached to it. So with all the series full, those three axis updates mean laying out the full point lists several times over, and the series' own replace() adds one more layout. That is the cost to remove.

The spans must be known before the axis ranges can be set, so I cannot simply move the axis calls earlier. Instead I split the work. The first pass only computes the points and the spans, keeping each quantity's points in an array of QList indexed by quantity. Series that are hidden, or have no store, keep an empty list. Next I clear every series in series_ and also plan_. That makes the axis changes that follow cheap, because they lay out empty series. Then I set the axes. Finally a second pass calls replace() with the stored list and sets visibility with the same condition as before, and plan_ gets its points and visibility last. Each series is then laid out once, after its final axes are known. I also considered blocking signals or detaching the series while the axes change, but clearing is simpler and keeps the behaviour plain. A short comment will explain the ordering so nobody "tidies" it back.

Edge cases: with no store, every list stays empty and every series ends up hidden, as before. The plan still feeds the celsius span before the axes are set. Other code might rely on series_ holding exactly the quantity series, so that needs a quick check. A test should draw a known TrendContent and check each series' point count, visibility and the axis ranges, and redraw with quantities toggled off to confirm their series end up empty and hidden.